The page-side bridge script (the frozen `__MORVALE_SHELL__` object with invoke, answer and callbacks) and the drag-region script live inside the Linux backend, with the WebKit event dispatch baked in. Another backend would have to copy them. Make that page-side logic shared across backends, with each backend supplying only its own transport. Also give the Linux bridge class a name that says it is WebKit-specific.

Today `create_window` builds a `PageBridge` from the app, `kOrigin` and the plugins' page scripts. Test builds can make it refuse large calls through `kRefuseHandOver` and `kRefusePost`. `register_asset_scheme` then sends posted calls to `take_posted_call`. The JS that defines `__MORVALE_SHELL__` sits in `linux_backend::bridge_script` and hard-codes how a call leaves the page: a `CustomEvent` sent with a `dispatchEvent` taken early. I plan to move the script into core and have it accept a post expression and a receive snippet. Linux passes an expression that grabs `dispatchEvent` and `CustomEvent` at injection time, so a page script cannot replace them first. The drag-region script moves to core as well, since it only calls `invoke`.

Once core holds the shared bridge logic, the name `PageBridge` no longer says which side it belongs to, so I am renaming it `WebKitBridge` and its header to match. In this file that means the include, the `Session` member, the construction, and the refuse-flag constants, which keep their names under the new class. Callers of `drag_region_script` need a look, because it moves from `linux_backend` into `shell`. A test should check that the Linux script still sends the same event with the same JSON text. It should also check that the refuse-large-calls hooks still route calls as before and that drag regions still start dragging or toggle maximize.